The benchmark that compares the streaming resource downloader with a plain libcurl download of the same pack prints only the two timings and a ratio against a 0.8 bar. When the ratio comes out low, there is no way to tell whether the downloader is slow or whether the machine simply cannot do better. The reason is that the streaming side must digest every resource and the plain side does not. The output should also show what that digest work costs and the best ratio the machine could reach, so that a low number can be read against a real floor.

The benchmark builds a pack and lays it out into resources. It fills a ResourceManifest with each resource's name, length, offset and a digest from Digest::BlockFromScratch. Then it serves the pack over the local HTTP server and times two things over alternating rounds: a plain libcurl transfer of the whole pack, and the resource downloader streaming it. It prints the medians in ms and MB/s and ends with a RATIO line that wants at least 0.8. What it never accounts for is that the streaming side has work the plain side does not: it must check each resource against its manifest digest. On a machine with few cores or slow hashing, that alone can hold the ratio below the bar, and the output gives no sign of it.

I want two extra numbers. The first is the digests' cost by itself. Each round, after both sides have run, I time a pass over every resource's bytes in the pack with BlockFromScratch on the main thread and collect it next to plain and streamed, so the median uses the same rounds. To make the pass count for something and not just burn time, I compare each result to the manifest digest. That means keeping the digests I computed when building the manifest in a vector of Digest128 in step with resources, instead of passing them straight into Set. A mismatch marks the run incorrect, like a bad body does. I index the stored digest by the resource's position (&res - &resources[0]), which holds because I iterate the same vector by reference.

The second number is the work the plain transfer itself costs the machine. Wall time is not enough, because the transfer keeps the server's thread and curl busy too. So I read process CPU time with GetProcessTimes, kernel plus user, both in 100 ns units, so dividing by 10000 gives ms. I take it just before and just after the plain transfer only. This measures every thread in the process, the server's included, which is what I want because it all competes for the same cores. If the call fails I return 0. The delta is then meaningless, but it only feeds a printed estimate, and the fallback doesn't crash.

From these I derive a floor. However well the downloader overlaps hashing with receiving, the machine must do roughly the plain transfer's CPU plus the digest CPU. Spread over dwNumberOfProcessors from GetSystemInfo, that bounds it from below, and it also cannot beat the plain transfer's wall time. So the floor is max(p, (c + d) / cores), and p / floor is the best ratio this machine allows. I print it beside the plain, streamed and digest-only medians, with digest throughput and p / d. The estimate is rough: it assumes perfect parallelism and that the digest pass on one thread is representative. That's fine for a context line; it's a ceiling, not a claim.

I considered timing digests inside the streaming side, but that would mean reaching into the downloader and would mix hashing with waiting. A separate pass over bytes already in memory isolates the hashing cost cleanly. I'm leaving the RATIO line and its 0.8 bar alone, so whatever reads that line sees the same format. The per-round line grows by a field, which is only for humans.

To check the result, the digests-alone figure should be stable across rounds, and the "digests of the pack changed" message must never fire. The computed upper bound on the ratio should be at least the observed p / s. If it isn't, the estimate's assumptions are off on that machine.